The test that checks PLL registers decode back to the achieved frequency passes vacuously if RunFast finds no setting for most of the sample, because every such frequency is skipped. The test should also fail when too little of the sample is actually decoded.

Right now RegistersDecodeToAchievedFrequency loops over DirectSample(), runs RunFast on each frequency, and skips any result whose postDivider is 0. Those are frequencies with no setting. Every check on p, q, the achieved frequency and its tolerance sits after that skip. If a regression made RunFast return postDivider 0 for everything, the loop would make no assertions at all and the test would still pass. The same tests-nothing-and-passes pattern is worth closing here.

I will keep the sample in a local vector so its size is available after the loop. I will count the results that get past the skip, then require that the count is at least half the sample, checked as decoded * 2 >= sample.size(). A frequency with no setting should be rare, so half is a loose floor. It should not flake on the existing edge cases, but it still catches a wholesale failure. The per-frequency checks stay unchanged.